The address book screen wires its grid double-click and its add and delete buttons straight to their handlers, with no protection around them. Its handlers should run guarded the same way as the other master-data and production entry screens, so every screen handles handler failures consistently.

Today the AddressBookForm constructor uses plain connect for three signals. The grid's cellDoubleClicked goes to a lambda that calls GridDblClick(row). The add button's clicked goes to AddEditClick, and the delete button's clicked goes to DeleteClick. Nothing wraps these calls. The equipment, raw material, product and production entry forms are moving to a shared ConnectGuarded helper in shell, and this form should match them. I still need to read that header to confirm exactly what the guard does. Probably it catches failures escaping a slot instead of letting them unwind through Qt's event loop.

The change is mechanical. I include shell/ConnectGuarded.h and swap each connect for ConnectGuarded with the same sender, signal, receiver and slot. The argument order stays as it is, so the lambda keeps ignoring the column and passing only the row. I considered a per-handler try/catch and rejected it: one helper keeps the forms uniform. A test should pin two things. A double-click still opens the chosen row. A handler that fails under the guard does not bring the screen down.